The editor can be resized to smaller sizes than before, including from the host's own window frame. At those sizes several parts built to fixed pixel sizes get clipped. These are the top bar, the bank page, the write dialog, the MIDI setup page, the about panel, the progress overlay and the connection check box. The overlays that cover the whole editor also keep the size they had when they opened. After the keyboard drawer is dragged, it can end up in front of an open overlay. Everything should stay whole, follow every resize and stay reachable at any size.

Today `layoutPages` gives the app bar the full width at `topBarHeight`. It lays out the write dialog at the full width and the height above the keyboard drawer, stretches the MIDI setup page to the whole area, and lays out the bank page at the full width and `k - 24`. The editor-page strip above the bank page gets new bounds but keeps its old scale. The about panel, the progress overlay, the magnified view and the connection check are placed only when they are shown, and a resize never touches them again. `bringKeyboardToFront` raises only the drawer, so anything shown earlier can fall behind it.

These pages and dialogs are drawn in fixed pixels, and each has a width below which its content no longer fits. The editor now has a fixed aspect ratio and can be resized from the host frame, so small sizes are easy to reach and the clipping shows. I don't want to rewrite each component's internal layout to scale with `guiScale`. Those components are meant to keep their pixels when there is room. So I'll add a small `PixelFit` helper. `factor` compares the available size with the size the component needs. The component is laid out at `unscaled` size, and `applyFit` then sets a transform so it is drawn smaller. The transform must be reset before each layout, because the layout reads the component's bounds, and a stale transform would feed back into the result. I expect the factor to stay at 1 when there is room, but I'll confirm that when writing the helper. For the app bar, `place` does it in one step.

For full-area overlays I'll add `layoutOverlays`, called from `layoutPages` and when the about panel or progress overlay opens. The magnified view takes the whole area and re-centres its shown group. That means `showGroup` needs the height as well as the width, and `openSection` sets the view's bounds first. The about panel and progress overlay use the smaller of their width and height factors. `ProgBar` gets a `layoutBox` that keeps the progress value, and the connection check re-centres itself through its own `layoutBox`. Each overlay other than the magnified view may not exist, so every step but the magnified view's is null-guarded.

The write dialog and MIDI setup page get their own layout helpers, because they are laid out both when shown and on resize. For MIDI setup, showing it places its children again. A resize still only changes its bounds, as the old code did, so a `placeChildren` flag keeps both paths. Its height fit compares `h - topBarHeight` against the needed height, since the top bar stays above it.

For stacking I'll add a public `keepOverlaysInFront` that raises, in order, the MIDI setup page, the write dialog, the magnified view (only while visible), the connection check, the progress overlay and the about panel. It uses the same `setAlwaysOnTop` off-and-on toggle already used for the drawer. The write dialog goes above MIDI setup so "WRITE" stays reachable. It is called from `bringKeyboardToFront`, at the end of `layoutPages` and after each overlay is shown. The progress overlay is modal, so it has to let presses through to the editor's resize corner, or the user could not resize during a transfer. The corner itself should sit above everything.

New header constants are needed for the needed widths and heights of `AppBar`, `BankComp`, `WriteSnd`, `MIDI_Setup`, `AboutPanel` and `ProgBar`. Tests should check these things. At a narrow editor width, each fitted component's drawn bounds should lie inside the editor, with a transform that shrinks it. At a generous width the transform should be the identity. After a resize, the open overlays should cover the new area. After `bringKeyboardToFront`, each existing overlay should be above the drawer in the order above. The progress bar should keep its value across a relayout, and a connection check that has not been shown yet should not move.